Parsing a configuration with many peers is far too slow. The duplicate public-key check compares every peer against every other peer, so 100,000 peers take minutes. The check should stay near-linear, and a benchmark should guard against a return to quadratic time.

The TunnelConfiguration constructor runs a nested loop over peers_ and aborts on the first two equal public keys. That is O(n²) key comparisons, so a config with tens of thousands of peers stalls. I'll move the check into a helper, hasDuplicatePublicKeys. It collects pointers to each peer's raw key bytes, sorts them by byte value and looks for adjacent equal entries, which is O(n log n). I could hash into an unordered_set instead, but that needs a hash for the key bytes, and sorting pointers copies nothing. Public keys are not secret, so an ordinary byte comparison is fine. The abort message and behaviour stay as they are.

In this benchmark file I'm adding BM_ParseManyPeers. It builds a text with one [Interface] and N [Peer] sections, using random keys encoded with key_encode_base64. It times parseConfigText for N from 1000 to 100000 in steps of ten, with Complexity() set so the fitted curve would expose quadratic growth again. I'm assuming randomKeys gives distinct keys, or the constructor would abort. The existing duplicate-key tests should still pass unchanged.